A decoded input now comes with a WAV header that the source builds itself and later patches. So the source has to know the output's byte layout and how much a tempo change made it write. The WAV output should write and finish its own header from the format and tags, and the source should supply only frames.

Today `DecodedSource` keeps `m_header` from `WaveHeader`. It passes that header to `Container` and parses the format back out of it. After the data it asks `WaveSizeFields` for two offset/value pairs and sends them through `SourceHandler::Patch`. That whole path exists only for this case. It also forces `RenderRun` to override `DataWritten` so a stretched run reports the bytes actually written. I would rather have the sink own the header. The source keeps only its tags and hands out `StereoPcm16` at its rate. `WavSink` writes the header on `Format`, then rewrites it at offset 0 on `EndOfData` using the data bytes it counted itself. That count already reflects any tempo change, so `DataWritten` and `Patch` can go.

For that, this header should expose one function: it takes a built header and a data length and returns the header with both sizes filled in. `WaveSizeFields` and `SizeField` no longer fit, and `<array>` is no longer needed. `Limit` still needs the header's length for the RIFF room, so it builds the header from the current tags just to measure it. Edge cases to keep: an empty run with damaged packets still becomes NotAudio, the sizes are only written when the job is done, and a pipe cannot be rewritten. Tests should check that the RIFF size at offset 4 equals the header length minus the chunk header plus the data, and that the data size sits in the header's last four bytes.